Running the layout tool twice on the same graph should write the same coordinates file every time, whichever engine is chosen. Today only neato is checked for this, and only as an afterthought at the end of another test. The other engines (dot, circo, fdp, twopi) could give a different answer in another process without anyone noticing. Reproducible output matters to anyone who compares or versions these files.

The test WritesTheGraphAndItsCoordinatesThatLoadBack ends with a second run of "layout" using "--engine neato" into again.tgf, then compares again.tgf.Coord with the first output's .Coord. That is the only guard on determinism. It covers one engine, and it sits inside a test about something else, so a failure there would be hard to read. A separate process differs in heap, addresses, and probably the clock behind random start positions when the input has no coordinates. Any engine that leaks one of these into its output would give a different answer, and the force-directed ones such as fdp are the likeliest to.

I am moving the check into its own test, EveryEngineGivesTheSameAnswerInAnotherProcess. It writes largest_graph_text() as input once, then for each of neato, dot, circo, fdp and twopi runs the tool twice into per-engine first and second files, and compares the two .Coord files. Every assertion is tagged with the engine name so a failure says which one. The original test keeps its load-back and expect_inside checks unchanged. If some engine does fail, the fix belongs in the layout code, not in this test.